The label store that chart labels are written into is a single process-wide buffer. It is zero only at start-up, and every call reuses it afterwards. Two threads calling the plug-in at once write into the same slots, and a call can pick up labels left behind by an earlier drawing. Each call should see only the labels it wrote itself, starting from empty slots. Concurrent calls on different threads must not interfere with each other.

Today `labelStore()` returns a function-local static `LabelStore`, which the comment describes as 256 KB, zeroed at start and kept for the life of the process. `store` copies text into a slot of it with `copyText`. Nothing ever clears it, so slots written by one chart stay visible to the next. Because the buffer is process-wide, calls on different threads share it. The engine options, the engine-call record and the locale are moving to per-thread, per-call state built on `firstUseInCall` from frame/boundary.h, the label staging buffer to per-thread storage, and the label store has to follow the same pattern.

I'll make the storage thread_local. The 256 KB table goes on the heap through a `unique_ptr` rather than sitting inline in thread-local storage, so thread-local space stays small. On the first use in a call, I clear the slots. Wiping the full 256 KB every call would be wasteful, so I track `written`, the highest slot index plus one that `store` has touched, and memset only that prefix before resetting the count. This relies on every write going through `store`. If anything writes through `labelStore()` directly, it won't be counted, so those callers still need a look. `labelStore()` itself becomes a thin call to the same accessor so the reset also happens on read. A test should draw a chart that fills many labels and then one that fills fewer, and check that the second sees empty slots beyond its own. It should also run different charts on several threads at once and compare the output with single-thread results.